Building a volume from a nibabel image's `dataobj` (an array proxy) or any other array-like fails today, because the conversion accepts only a real numpy array. Users should be able to pass whatever numpy itself accepts as an array, so they no longer have to load the data by hand first.

Right now `from_array` takes a `py::array`, so pybind11's type caster decides what is accepted before my code runs. A nibabel array proxy is not a numpy array, so the call is probably rejected at binding time and never reaches `datatype_of`. The most faithful fix is to take a plain `py::object` and run it through `numpy.asarray` myself. That way the proxy's `__array__` is honoured exactly as numpy would honour it. Then I keep checking `datatype_of(given.dtype())` on the result, so unsupported dtypes still raise the same `ValueError`.

Alongside this, `render` should reuse an x-major copy if `render_many` already made one. So `PyVolume` needs a locked accessor that returns the existing copy without creating it. A test should pass a nibabel `dataobj`, and also a nested list, and check that the voxels match the ones from `np.asarray`.